When the global search form opens its results, the grid columns keep their default widths. Short values leave wasted space and longer ones get cut off. The columns should size to their contents, but no column should grow so wide that it crowds the others out of view.

In cdsMainAfterOpen the form walks the model's columns, finds the first visible column that is not the rowid, and puts the current index on row 0 of that column when the dataset has rows. Nothing touches the column widths, so DBGrid1 shows whatever default the view uses. I want to call resizeColumnsToContents on DBGrid1 once the column loop finishes and before the current index is set. A free-text column such as a long name could then become very wide and push the other columns off screen. To stop that, I clamp each column to a file-local constant of 300 pixels, kept in an anonymous namespace.

I prefer this over a per-column stretch mode or a fixed width because it adapts to each query. Hidden columns probably just keep their hidden state. The column widths are hard to assert in a test. The tests for this form also gain a double-click check. That check clicks a cell through visualRect and expects the row to be confirmed, so it is worth confirming the new sizing leaves it passing.